The positions widget does not hold up when the user raises the font scale. At larger text sizes its labels can run past the card's content area or spill into neighbouring cells, so figures get cut off or overlap. Every text should show whole, inside the card's inset content and within its own cell, at every supported font scale, for both the medium and the large widget. When the four columns no longer fit, the quantity column should be the one to go, and fewer rows may show. At the default size or smaller, all rows and columns should still appear. The header should also show the account's total value ahead of the day's change.

Today the widget's layout probably assumes the default font scale. The column widths and row count seem fixed against the card size, so when DisplaySettings scales the text up, the painted width of a label can exceed its cell or the cell can poke past the content inset. Nothing in the tests exercises font scale for this view, so the problem goes unnoticed. The gallery sample test lists the expected texts, apparently in reading order, with "+$842.50" before "$125,430.12". The header should now put the total value first, so that expectation flips.

For the fix, I could elide or shrink text to fit, but an elided dollar figure is worse than a missing column. Overriding the user's font scale defeats the setting. Dropping the least important column, the quantity, keeps symbols and values intact. Letting the row count fall back when rows grow taller keeps everything readable. To decide this, the QML side needs to know the card's real dimensions, so the Metrics object also exposes the medium widget size to QML alongside the content inset and corner radii.

The new test sweeps font scales 0.85, 1.0, 1.2 and 1.4 over the medium and large families, rendering twenty positions so the row limit binds. For every shown text, its cell must sit inside the surface rectangle inset by views::contentInset, and its painted width must not exceed the cell width. Both checks allow half a pixel of slack for rounding. At scales up to 1.0 the row count must equal familyRowLimit for the family, and a quantity must appear. I detect that by a text equal to "1", which probably relies on the quantities in twentyPositions. Above 1.0 I only require at least three rows, since the exact count depends on font metrics. That needs views/view_metrics.h in the test for the inset.

Edge cases to watch: the 0.85 scale must not cause extra rows beyond the limit, and the large family must degrade the same way as medium. The font scale is global state, so it has to be reset between tests, which the fixture probably handles through its environment setup; I should confirm that.